Variable selection treats each CLASS effect as a single candidate, so a user cannot have the individual levels of a split CLASS variable enter or leave the model on their own. Each such level-level candidate needs its own readable label, and printed output has to be wide enough to show it. Writing OUTDESIGN rows also needs one design row built per observation, from that observation's levels and values, with optional per-level weights. Finally, the full-rank read of the data should be able to tell which effects, columns and variables the model actually uses.

Today the levelization context, ZLevCtx, carries only the allocation record and the design. Nothing in it holds the state of one row: which level each CLASS variable takes, or the values of the continuous variables. ZDesignVar records how a column is built but not whether it has been evaluated for the current row. ZEffect keeps the tree of combinations met, but nothing maps a CLASS cell to its level indexes. That mapping is exactly what a split candidate needs to know which columns it fixes.

I plan to put the per-row state in ZLevCtx. It gets the level indexes per CLASS variable, with -1 meaning none, the continuous values, and a scratch buffer of the largest level count times 8 bytes. For design rows it also gets per-level weight arrays, where a variable's entry may be null or all may be null, and a hook called once a row's constructed columns are evaluated. A fallback designRow is used when the caller passes none. I am not threading these through every call, because the hook approach lets a separate OUTDESIGN pass reuse the same row evaluator. A computed byte on each design variable stops constructed columns from being evaluated twice in one row. That flag must be cleared between rows, and I still need to check where that happens.

Each ZEffect gets a cellIndex for split candidates. Candidate entries carry their (variable, level) pairs and a label, which is not terminated when splitCount is nonzero. The VSF state tracks the longest label for layout. A usage mask of '1' characters covers effects, design variables, continuous and CLASS variables, and is built under kFullRank. Tests should pin the split labels and column width, rows with a -1 level, all-null weights, and mask contents.